The config-pair generator used by the benchmarks can fail silently. If the target folder is missing or a file cannot be written, it still exits 0, so a benchmark can time an empty run and report it as fast. It also accepts nonsense: a scale such as "abc", "0" or "-3" is quietly taken as some number, and extra arguments are ignored. Any failure to produce both old.cfg and new.cfg should end with a non-zero exit and a message saying why. Bad arguments should be rejected with the usage text. Only a finite scale above zero should be accepted.

Right now `main` checks only that there are at least three arguments, so a fifth or sixth one is silently ignored. It maps the kind with an if chain over "ios", "junos-set" and "junos-hier", and reads the scale with `std::atof`. It then writes both files through temporary `std::ofstream` objects and never checks whether they opened or wrote. So a missing folder, a read-only folder or a full disk all end with exit 0. `atof` also turns "abc" into 0 and passes negatives, "nan" and "inf" straight through to `generate_export_pair`. The benchmarks time this program, so these silent paths matter.

For the kind, the generator header already has `export_kind_name` returning exactly those three strings. Keeping a second copy of the names in an if chain invites drift. I'll add `export_kind_named` next to it in the bench namespace. It loops over the three kinds and compares each against `export_kind_name`, returning an optional, so the names live in one place. An unknown kind then prints the offending text followed by the usage line, and exits 2.

For the scale I'll use `std::from_chars` rather than `strtod` or `atof`. It does not depend on the locale and reports errors directly. I also require it to consume the whole text, so "1.5x" fails. On top of that, the value must be finite and above zero. That covers "0", "-1", "nan", "inf", and out-of-range input like "1e999", where from_chars reports an error. One side effect is that from_chars rejects a leading "+" and leading whitespace. I think that is acceptable for a benchmark tool, and the message says what is expected. When no scale is given, the default stays 1.0. More than four arguments now gets the usage text and exit 2.

For writing, the project has `open_folder`, `write_file_atomic` and `join_path` utilities, and they return `pelmora::Result`. Using them means a missing folder is reported instead of ignored, and a failed write cannot leave a half-written file behind. I'll wrap the two steps in a small lambda using `PELMORA_TRY`, and print the joined path together with the error's `full_text` to stderr. Each file gets its own call, and any failure returns 1. If new.cfg fails after old.cfg succeeded, the old file stays on disk. The non-zero exit is what tells the caller the pair is incomplete.

Tests should pin down three things. First, `export_kind_named` round-trips every `export_kind_name` output, and returns nothing for near misses like "IOS" or an empty string. Second, the scale rules: accepted values like "1" and "0.5", and rejected "0", "-2", "abc", "2x", "nan" and "inf". Third, at the program level, a nonexistent folder gives exit 1 with a "cannot write" message, and bad arguments give exit 2. Whether a harness for running the binary already exists still needs a look.